The build-ISO summary derives its warning count by reading the shared message counter twice. The count should come from a single reading so refused sources and warnings are split consistently and the subtraction can never wrap. The reason for the subtraction should also be documented.

In RunBuildIso the number of warnings is the message count minus the sources that were left out, clamped with std::min so it cannot go below zero. The expression calls messages.load() once for the minuend and again inside the min. If the two loads ever disagree, for example because a late callback bumps the atomic between them, the clamp no longer guards the subtraction. If the second value is larger and leftOut exceeds the first, the unsigned result wraps. By the time the summary prints, the job is probably finished and the counter is quiet, so this is unlikely. Still, nothing in the expression itself guarantees it.

I will take one snapshot into a local, said, and use it on both sides. The arithmetic stays the same in the normal case: every refused source produced exactly one message, and the rest are warnings. A comment will state that assumption. A test should pin that leftOut greater than or equal to the message count yields zero warnings, and that ordinary counts subtract exactly.